When the program shuts down, propagation lanes that are still waiting for a write's echo never finish, because no echo arrives any more. They then keep the services alive for good. Shutdown, and the test fixture teardown, should release those waits and confirm within a time limit that every lane has closed.

Today propagate_parameter runs per-target lanes on tasks of their own, started by the connection and the state worker. A lane that has written a copy waits for that write's echo before it closes. At shutdown the connection is gone, so no echo arrives, and the lane holds the ServiceContext indefinitely. shutdown_app_state closes mutation_tx and ends the state worker, but nothing ends the lanes. I am declaring end_propagation in this header. It clears the pending echoes in subscriptions->echoes and then polls PropagationLanes until it reports idle. The lanes have no join handle I could simply await, so I am adding an idle() check under the lanes' mutex. The wait is bounded by a caller-supplied limit, so a stuck lane produces a warning rather than a hang.

Shutdown calls it after the worker ends and before the autosave flush. The service test fixture calls it in its destructor. The test should start a propagation that gets no echo and check three things after end_propagation: it returns true, the lanes are idle, and recent_ids is empty. It should also confirm the lane's task joins successfully.